The relay's listening side speaks only plaintext to the clients that connect to it, though its outgoing side can already speak TLS to servers. A user who chooses a TLS port for the listener gets nothing different: the client's handshake goes unanswered and its bytes are taken as data. The listener should be able to speak TLS to its clients, using the relay's own server certificate. The tooltip should show that certificate's fingerprint so clients can pin it. A handshake that fails, or that takes too long, should be reported as an error and not hang.

Today an accepted client becomes Connected and its endpoint at once reads and writes plain bytes. SendData writes straight to the stream when nothing is queued, and ShutdownSend sends the FIN when the queue is empty. The outgoing side already has a handshake step in continueTls, driven while the endpoint is Connecting. The accepted side has nothing like it, and the listener has no setting to ask for TLS.

I'll add a listen-TLS setting that Listen() reads, plus a handshaking flag on the connection state. I want the client shown as Connected (State 7) at once, not held in a Connecting-like state, because the relay's pairing logic already reacts to State 7. While handshaking is set, wantsRead() returns false, SendData queues instead of writing, and ShutdownSend only marks the FIN pending. continueServerTls drives the handshake. When it is done it stops the deadline, clears the flag, and flushes what was queued, or sends a pending FIN. If it fails, a new fail() helper raises the error.

The handshake reuses the loop's connect deadline. connectTimedOut needs a branch for a handshaking Connected endpoint that raises TlsHandshakeError with the client's address and the limit. After a failure, handshaking() stays true until Close(). Close() must not write close_notify into an unfinished handshake, so it goes straight to a hard close.

Tests should pin down a few things. Data sent before the handshake ends must arrive, in order, after it. A FIN requested during the handshake must follow that data. A client that never finishes must time out with TlsHandshakeError. Nothing may be read before the handshake is done.